When the user picks the update check from the menu and the update server cannot be reached, the program currently shows its own explanatory message and files no error report. Support never learns of these failures. The wanted behaviour is as follows. The menu-started check shows exactly "Error conecting to the update server. Please contact support." and files one error report that names the failed address and carries the network error's explanation. The automatic check at start-up stays silent and files nothing. A host name that cannot be resolved must be handled like the other failures.

The test for failing to reach the update service covers several failures: an untrusted certificate, a certificate made out to another name, a stalled server and a closed port. Each runs from the menu, and all but the certificate made out to another name also run as the automatic check. Today it requires that no report is ever filed. It requires one dialog message for a menu check, which must start with "The update server could not be reached" and contain a reason such as "refused" or "did not answer". It also requires exactly one debug-log line, which must contain the version query path. That matches the idea the old comment states: not reaching the service is no fault of the program.

That idea is what I want to change. A user who asks for the check and cannot get through should be pointed to support, and support needs a record of what failed. So the menu path should show the fixed text "Error conecting to the update server. Please contact support." It should also file a report of kind NetworkException, placed at "Window1.CheckAppUpdate", with the full request address as its detail and an attached exception. The network error's reason, which used to appear in the dialog, moves into the report's message. The automatic path keeps its silence: no dialog and no report.

The dialog text is spelled "conecting". The test compares the message list for equality, so the implementation must produce that text character for character. I will not correct the spelling on one side only.

Because the reason leaves the dialog, the test can compare the whole message list rather than a prefix. That is stricter, and I prefer it. The log expectation has to loosen, though. Filing a report will probably write its own log lines, so the exact count of one only holds on the automatic path. There I keep it. The wait becomes "the log is not empty", since a refused certificate is reported one event-loop turn later and I still need to wait for it. The first line must then contain the whole address: the service URL followed by the version query with version 1.0.10, stage code 3 and the OS from App::GetOS(). I build that address once and reuse it as the expected report detail. This also pins that the detail is the complete URL and not just the path.

I am adding an unknown-host case, in both the automatic and menu variants, using a host name that is reserved never to resolve. From the menu, its report message should contain "not found". That gives me a DNS failure besides the TLS, timeout and connection-refused failures. The service-URL choice becomes a three-way conditional. The existing closing check, that the server saw no request unless it stalled, still holds for the unknown host because the test server is never contacted. The comment above the test also needs rewording to describe the new split: silence when automatic, a message and a report when the user asked.

The production side probably needs matching work in the update-check handler. It has to tell the two callers apart, file the report with that kind, place and detail, and carry a message that includes the human-readable reason for each failure type. That reason means "SSL" and "not made out to 127.0.0.1" for certificates, "did not answer" for a stall, "refused" for a closed port and "not found" for an unknown host. I still need to look at how the reason text is formed today and whether the unknown-host error already yields "not found".